Portal clipping does work it does not need to. When a portal polygon lies entirely on the kept side of a view plane, the plane clip still copies every corner into a fresh buffer and swaps it in, even though nothing changed. After the clipping loop, the polygon's Newell sum is computed once in the width check and then computed again for the edge-on test. Portal clipping runs often, so these repeated copies and sums add up. The results must stay exactly as they are now: the same parts are kept, the same portals are rejected, with the same tolerances.

Right now ClipByPlane computes each corner's distance to the plane and counts how many corners are inside the tolerance. When all of them are inside, it assigns the whole input into result. ClipPortal then swaps poly and next and checks the size. On any plane that leaves the polygon untouched, which is probably most planes for a portal well inside the view, this copy is wasted. HasWidth also builds a local Newell sum to test area against the longest edge. After that, when view.m_clipped is set, ClipPortal calls NewellSum(poly) again on the same polygon to get the normal for the edge-on check.

For the clip, I'll have ClipByPlane return a bool. It returns false when the polygon is wholly inside, and in that case result is not written; it has already been cleared at the top. ClipPortal then skips that plane with continue, so it neither swaps nor rechecks the size. The size check can't fail there anyway, since poly was already at least three corners before the plane or came straight from the portal. The wholly-outside case still returns true with an empty result, so the swap happens and the size check rejects it. The cut path also returns true after the resize. Another option is to keep returning void and compare sizes afterward. But a clip can leave the count unchanged while moving the corners, so a flag is the honest signal. I'll document the false case in the comment so any other caller knows result is left empty in that case. Other callers of ClipByPlane, if there are any, still need a look.

For the Newell sum, HasWidth gets an out parameter for it. The sum is only set once the polygon has at least three corners and a longest edge above zero. Every path that returns true goes through that assignment, so ClipPortal only reads newell after a true result, and the value is always defined there. I'll bind the edge-on normal as a const reference to it. The expression is the same one applied to the same poly, so the edge-on test gives identical results.

Tests should pin down that a portal fully inside every plane comes out with the same corners as before. A portal cut by one plane should give the same corners as now. A wholly-outside plane should still reject. A degenerate sliver should still fail HasWidth. An edge-on portal with m_clipped set should still be rejected, and without m_clipped it should still be accepted.